Some source lines in the popup code run past the project's line-length limit. Examples are the PortListPopup constructor signature and the fade-out action in fadeAway. The code should be reflowed to the same formatter style the rest of the codebase is being brought to, so diffs stay readable and consistent. Behaviour must not change.

This is a formatting-only pass. The PortListPopup constructor currently fits scene, portField and statusLabel on one long first line. In fadeAway, the runAction call builds a Sequence of FadeOut(0.1f) and RemoveSelf on a single line that is too wide. Neither line does anything wrong; they are simply longer than the column limit the formatter now enforces. The other sources reformatted in the same sweep (AlertView, TrashCan, the sample scene, the action tests) confirm this is a project-wide reflow rather than a local fix.

I will break the constructor parameters so statusLabel starts its own aligned line. I will also move the Sequence argument onto an indented continuation line under runAction. I am letting the formatter's rules decide the wrapping rather than hand-tuning it, so future runs keep it stable. No test is needed beyond the build still compiling and the existing popup behaviour staying as it is: the same tokens and the same fade timing.